The tag-saving tests check several behaviours more than once. The real-engine suite measures playback rate against wall-clock time, which the fake-clock suite can check exactly. The fake-clock suite repeats the paused-state check that the real engine covers, and the ID3v1 file tests re-check results already pinned by byte comparisons. Each behaviour should be tested once, in the suite that checks it most reliably.

TagSaveGstTest's APlayingSongKeepsItsRate plays through GStreamer, waits a full second of wall time and expects more than 1.25 seconds of progress. That is slow and depends on timing. TagSaveTest already has PlayingGoesOnWhereItWasAtItsRateWithTheNewTitle on an exact clock, so I'll drop the GStreamer rate test and note in that file's header where the rate is covered. The paused case goes the other way. TagSaveTest's APausedSongStaysPausedAtItsPlace repeats what ThePausedSongKeepsItsPlaceAndPlaysOnFromThere shows through the real engine, so I'll remove it and point the header there. The second half of AStoppedSongOrAnotherEntryOnlyChangesItsFile, saving a different entry while editing, is a separate scenario. I'll cut it and rename the test AStoppedSongOnlyChangesItsFileAndName.

In the ID3v1 tests, the append-then-update test already compares the whole file to audio plus the expected tag, so reading the tag back to check the title adds nothing. The empty-path and URL checks inside the non-regular-file test are off its subject, which is the fifo. Before I remove them, I still need to confirm that empty and non-local paths are rejected somewhere else.